The rating logic lives directly on the farm policy class, which also holds the user's inputs, settings and unit management. The whole-farm and single-crop rating code can't be used or tested apart from that class, and it reads inputs and rating state through one flat object. Rating should work on its own component that reaches the policy inputs explicitly. The whole-farm regression terms are also worked out one index at a time, so a dump re-derives the variables for every term. Premiums, sums and dump output must stay exactly the same.

Right now the whole-farm code in this file is written against farm_policy. `read_whole_farm_variables` pulls `aph_bar_sections`, `liability_share`, `price_volatility`, `yield_ratio` and `whole_farm_coverage_level` straight off that object. `whole_farm_term` is a long if-chain that maps one X index (0..329) to its product of r, s, v, y and k. It falls through to 0.0 past the last block. `whole_farm_x_term` range-checks the index and then reads all the variables again just to compute one term. The dump calls it once per index, so the variables are rebuilt for every row. `sum_whole_farm_terms` reads the variables once, but it still goes through the chain for each index and looks up `table->at(i, column)` one entry at a time.

The structural need is to move rating onto `policy_rating`, which `farm_policy` now inherits next to `policy_inputs`. This file then includes `model/policy_rating.h` and defines its methods on that class. Fields that are genuinely inputs, such as price volatility, coverage level and state FIPS, are reached through `inputs()`. The derived fields like `aph_bar_sections`, `liability_share` and `yldbar` are read as before, probably because they belong to the rating/derived side. The header for these terms and `alert_missing_whole_farm_column` also switch their forward declaration to `policy_rating`.

While I'm rewriting these signatures, I'd rather replace the per-index chain than port it. A single `whole_farm_terms` that fills a 330-element array in index order states the layout once, as a sequence of blocks. Single-crop blocks run c = 0..5, and outer/inner blocks run with the inner crop fastest, which matches the old `(i - base) / 6` and `% 6` arithmetic. The block sizes are 1, 6, 6, 15 pairs, 2, and so on, and they reach exactly 330. The s×v block keeps its special case: outer crops 1..5 only, so 30 terms. Keeping the per-index function alongside would mean two sources for the same layout, so `whole_farm_x_term` just indexes into the full array. The dump computes the array once and reads from it.

For the sum, I read the whole coefficient column into an array with `read_column`, the same way the single-crop sum now does. If the state has no table, the array stays zeroed, which reproduces the old `table != nullptr ? ... : 0.0` behaviour. The accumulation keeps the same order and the same `round_to_places(x * b, 9)` per product, so the totals should be unchanged to the bit. I still need to confirm that `read_column` fills exactly `whole_farm_term_count` entries for this table shape.

Edge cases include a zero share divisor, which `share_quotient` still handles by returning 0. An out-of-range X index still alerts with `invalid_x_index_message` and returns 0.0 before any array access. The main risk is the fill count. If a block is miscounted, the index either runs past the array or leaves trailing zeros where the old chain returned real values. The old trailing `return 0.0` hid that kind of mistake.

Tests should compare all 330 values of `whole_farm_x_term` against the old chain's values for a few policies with mixed shares, including some zero shares and volatilities. They should check that exactly `whole_farm_term_count` slots are written. They should confirm that `sum_whole_farm_terms` and the dump text are unchanged for a real state table, and that the sum is 0 when the state has no table. The invalid-index alert also needs a test.